Identifiers, tags and keys reach the text archive as UTF-8, but the archive's text output is built around wide strings, so narrow text probably pays for a conversion on every write. A direct narrow write path is wanted to cut that cost. Such a path must not change a single output byte. It must match the wide path in every encoding (UTF-8, UTF-16, UTF-16 BE, ANSI), quoted and unquoted. That includes awkward text: trailing backslashes, quotes, line breaks, empty strings, invalid UTF-8 and embedded NULs. Files written either way must read back identically.

Right now the writing side of CArchiveText goes through Put with a std::wstring_view. NeedsQuotes only looks at wide text, and the line-break handling after a closing backslash also writes wide literals. So a UTF-8 string handed to WriteString most likely becomes a std::wstring before any of that runs. I want narrow text to reach the text file writer directly. The quoting decision and the ASCII check should be answered straight from the bytes, and the writer should encode ASCII runs without building a wide copy.

The risk is obvious. There would be two paths to the same file, and they can drift apart. The wide path is the one every existing file was written with, so I treat it as the reference. Rather than hardcoding expected bytes for four encodings, the new test writes the same values twice, once with WriteString and once with WriteWString on the Utf8ToWide form, and asserts the files are byte-identical. That keeps the check correct for the ANSI mode too, where the bytes for non-ASCII depend on the code page.

The value list has to hit every branch in the escaping and quoting rules. It includes strings ending in a backslash, a lone backslash, and embedded quotes. It includes a quote followed by a newline and then a tab and "-k v", which looks like a following key. Backslash-newline-tab-brace, empty, plain ASCII, a leading dash and a path with a slash are in it as well. So are tab, vertical tab, line feed, CR LF, real multibyte UTF-8, invalid bytes (a truncated lead and 0xFF), and a leading NUL. Invalid bytes become U+FFFD on conversion, so the narrow path must produce the same replacement, not pass raw bytes through. The NUL case can only use the length-aware overload; the c_str form would stop at the NUL, so the test skips that form for it.

After each string I write a space, a float through WriteFloat and an int through WriteInt. These go through other write paths. The state that Put keeps after text ending in a backslash, m_closedAfterBackslash, has to carry correctly from a narrow write into whatever comes next. If the narrow path dropped or mishandled that flag, the float would land in the wrong place, and reading back "1.5" and "-7" after each value catches it.

Reading back only makes sense for quoted writes: unquoted text with blanks or slashes is not meant to survive as one token. So the read loop runs only when quote is true. It expects each string to equal the UTF-8 round trip of its wide form, then the float, then the second copy of the string where there is one, then the integer. The whole thing runs for UTF8, UTF16, UTF16BE and ansi.

Alongside this, the text file writer needs narrow overloads that handle ASCII runs and fall back for runs from 0x80 up. Its own buffer-boundary test should also cover narrow pieces, so that splits at odd buffer sizes are exercised for both forms. The archive test needs StringConversion for Utf8ToWide and WideToUtf8.